Deadtime correction in Peakwise::CorrectDeadtime is meant to scale a bin by at most a factor of 20 when the loss fraction hits its 0.95 cap. A capped count comes out one short, 20·u − 1 instead of 20·u. Capped bins should give exactly 20 times their raw count.

Right now each uncorrected bin value u gets f = u^p × ratio. f is forced into 0..0.95, with a NaN or non-positive result treated as 0. The corrected value is then u / (1.0 − f), truncated to qint32 and saturated at 65535. The trouble is that 0.95 has no exact binary form, so 1.0 − 0.95 comes out a hair above 0.05. u divided by that lands just under 20·u, and truncation drops it to 20·u − 1. Rounding the quotient would be another fix, but it would also shift some uncapped results. So I'd rather clamp the divisor itself: compute keep = 1 − u^p × ratio and limit it to 0.05..1.

The `!(keep < 1.0)` test keeps the NaN case mapped to "no correction", as before. The literal 0.05 then gives exactly 20·u for the 0.05 bound, which is what I'll check.

A test should pin a capped bin, for example one whose u^p × ratio is at least 0.95, producing exactly 20·u. It should also pin a zero or NaN factor leaving u unchanged, and large u still saturating at 65535.